Menu commands, closing the window and dropping a file all cancel the in-progress stroke before the guarded part of the work starts. So the cancel runs outside the protection that covers the command itself. Cancelling the stroke and running the action should happen together, under the same protection, so a problem in either is handled the same way.

In `command`, `closeEvent` and the queued lambda in `dropEvent`, `strokes_.cancelStroke()` runs first and bare. Only the real work goes through `runner_.run` or `guarded(handler)`. Whatever `runner_.run` does, probably catching and reporting failures and maybe refusing to run at a bad moment, never applies to the cancel. If the cancel fails, the failure escapes into the Qt event loop unreported. If the runner declines to run, the stroke has been dropped anyway. In `closeEvent` that matters more, because `allowed` stays false and the close is vetoed, yet the stroke is already gone.

I move the cancel inside the same `runner_.run` body in all three places. For `command` I stop wrapping `guarded(handler)`. The lambda captures `handler` and calls `(this->*handler)()` inside the run, and the `[&]` capture is fine only if `run` executes its body synchronously, which I still need to confirm. I also need to check whether `guarded` is used anywhere else. A test should show that a failing cancel or a refused run leaves the stroke and command state consistent, and that a vetoed close does not drop the stroke before the veto.